Once a client's thread calls setCallback and it returns, a call of the callback it replaced may still be running on the library's thread. That call can touch state the client is about to free. The library should guarantee that after setCallback returns on a client's thread, no call of the replaced callback is in progress and none begins later. Calls from within the callback itself are exempt, since waiting there would wait on itself. The randomized stress test over fixed seeds should check this guarantee on every replacement it can judge, so that a regression fails with its seed named.

Today the random program test passes `this` as the user pointer for every callback it sets. Every callback therefore looks the same: onCall cannot tell a replaced callback from its successor. The test never checks the promise setCallback makes. The collector's own comment promises only that no call of the replaced callback begins. It does not promise that a call already in progress has ended. I want the stronger guarantee on a client's thread and a test that would catch its absence.

To tell callbacks apart, each setCallback the program makes that sets a callback (not one that clears it) gets its own CallbackContext, with an atomic count of calls in progress and a replaced flag. onCall increments inCalls on entry, reads the flag, and decrements on exit. It keeps its previous behaviour by handing the frame to a call helper. After a client-thread setCallback returns, the test marks the previous context replaced. It then adds that context's inCalls to a counter that must stay zero. Any later call that sees the flag set counts as a replaced callback called after return. Contexts live in a deque, which is never shrunk, so a late call never reads a freed context even if the library misbehaves.

A replacement can only be judged when both callbacks were set on the same engine. When every handle goes, the engine may go and take its callback with it. I route every emplace and reset of a handle through keep and drop. These maintain a live count and start a new epoch when the count reaches zero. keep counts only after the handle exists, and drop uncounts before it resets, so the test's count never exceeds the library's. A new epoch is therefore never missed. That includes the short-lived handle in callbackCall, which has to become an optional for this. The check runs only if the previous context's epoch equals the current one both before and after the call.

Deadlock is the main hazard. setCallback on the client's thread holds m_setMutex so that m_current and the previous context stay consistent. Meanwhile the library waits for an in-progress call, and that call may itself want to set a callback. So a callback only try_locks and gives up if another setCallback is under way. Calls made from within the callback are never checked: the library returns at once there instead of waiting for itself. Those calls still replace m_current, so the next client-thread replacement judges the callback they installed.

A call in progress is rare at the pace of 1 ms lines. Without help the check would mostly pass vacuously. One call in four therefore sleeps kSlowCall, 2 ms, chosen from its own generator seeded from the seed. The callback generator's sequence is left undisturbed, and the run stays reproducible per seed. I also report the number of replacements checked next to the other totals. A soak can then show that the check actually fired.

On the library side this needs setCallback to wait for any call of the replaced callback begun before it returned. It must not wait for calls of the new callback, which could keep it waiting indefinitely. That holds for both the frame callback and the sync notifications, and the wait must be skipped on the callback's own thread. check() then expects zero in-progress calls at replacement and zero late calls of a replaced callback, alongside the existing anomaly check.